The dialogue hooks that the criteria screen implements report their outcomes as 16-bit integers, and each one means something different. A stored field value gives 0 for accepted. The criteria check's interface comment says non-zero keeps the operator on the screen. A pick list reports through an out-parameter that is non-zero when nothing was picked. This makes every caller and implementer easy to get backwards. I want each of these outcomes to be a plain yes/no with one obvious sense: accepted, may close, or record taken. The browse callback that users pass in should follow the same rule.

Right now `Criteria` declares `kAccepted` as 0 and `kRejected` as -1, both `int16_t`. `StoreFieldValue`, `ValidateCriteria` and the private `Confirm` return `int16_t`. `RunBrowseList` takes `int16_t& no_pick`. When no `run_browse_` is set, it writes -1 into `no_pick`. The `DialogueHooks` comment on `ValidateCriteria` says a non-zero return keeps the operator on the screen. The header comment in this class, though, talks of `kAccepted` letting the screen close. So "true" means opposite things in different places. I turn all of these into `bool`, with true as the success sense: the text was stored, the screen may close, or a record was taken. `kAccepted` and `kRejected` become `true` and `false`, so the code that returns the named constants keeps reading the same. The other choice was to keep the integers and only fix the comments, but that still leaves callers comparing against 0 and guessing the sign.

The body of `StoreFieldValue` assigns the results of `session_.CheckDateText` and `util::CheckNumberText` straight into `result`. Those checks report 0 for good text, so with a bool each one has to become `== 0`. Otherwise a valid date would read as rejected. `RunBrowseList` shrinks to returning `run_browse_ && run_browse_(list)`, and no runner still means no pick. The `BrowseRunner` alias changes to `bool(int16_t)`, so every place that builds one needs a look. `TakeBrowseChoice` calls `StoreFieldValue` and ignores the outcome on purpose: a refused key is simply left out, as a typed one would be. I make that discard explicit and add a comment. `Confirm` and `ValidateCriteria` in the source file need their returns flipped to the new sense. The dialogue engine that consumes these hooks also has to read them the new way, so it still needs checking.

The recording hooks in the dialogue tests must return `false` on a rejection or a keep and `true` otherwise. Their `browse_outcomes` becomes a `deque<bool>` of no-pick flags, and an empty queue means a pick. The tests should pin down three things. A rejected store re-prompts. A held validation keeps the operator on the screen. A browse left without a pick does not call `TakeBrowseChoice` as if something had been chosen.